Saving a PGN file after an edit has several problems today. The whole new file has to be built in memory before it can be written. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions are reset to fixed ones. A durable save does not make sure the rename itself reaches the disk.

Game editing needs more than that. It must be able to rewrite large game files or add games to their end. It must keep links and permissions as they were. After a crash at any point, the file must hold either the old contents or the new, never a mixture.

Right now `WriteFileReplacing` takes the finished contents as one buffer. It creates a temporary file with `mkstemp` at `path + ".XXXXXX"`, writes everything, and forces the mode to 0644 because `mkstemp` makes files private. It then fsyncs for a durable write, closes, and renames over `path`, unlinking the temporary file on any failure. That gives atomic replacement of a regular file named directly, but little else. The rename acts on the link name, so a symlinked PGN file becomes a regular file and the link is gone. The old mode and owner are thrown away. The directory entry is never synced, so a durable write can still lose the rename after a crash. A caller that wants to splice a game into a large file must first load the whole result into memory.

My plan is to make the rewrite take a producer instead of a buffer. The header gains a small abstract sink with a `Write` that returns false once a write has failed. A `std::function` content writer streams into that sink. Behind it sits a buffered sink holding up to 1 MiB. Small pieces collect in the buffer. A piece that would overflow it flushes first. A piece larger than the buffer goes straight to the descriptor. Failure is sticky, so a producer stops at the first false. The old buffer overload stays as a thin wrapper, so existing callers keep working unchanged.

For links, I resolve the path myself before anything else. I follow `lstat`/`readlink` for at most 40 hops. A relative target is joined to the directory of the link that named it. If a link cannot be read, I stop at the current name. I then `stat` the target and refuse anything that exists but is not a regular file. The temporary file is created beside the target, not beside the link, so the rename stays within one directory and the link keeps pointing at the new file. I stop using `mkstemp`. Instead I open with `O_CREAT | O_EXCL` and mode 0666, so a brand-new file gets what the umask allows. The name uses a pid-and-counter suffix, retried up to 100 times on `EEXIST`. When the file already exists, I try `fchown` to the old owner and group but ignore its failure, since an ordinary user cannot change the owner. `fchmod` to the old mode bits must succeed. After a durable rename, I fsync the containing directory, which is "/" for a file at the root and "." when the path has no slash.

Adding games at the end does not need a full rewrite, so I also want an in-place append. It opens the existing file without `O_CREAT`, checks that it is regular, and seeks to the size read by `fstat`. It streams through the same buffered sink and then fsyncs. On any failure it truncates back to the old size and fsyncs again. It reports that old size to the caller, or -1 if it never got that far. The index code probably uses the returned size to write its cache after an append without rescanning the file.

Crash safety needs to be testable. I add an observer hook, a plain function pointer, and report four steps: the temporary file is created, the contents are written, the contents are synced, and the rename is done. A test can kill the process at each step and check that the file holds the old or the new contents. The game-editing code and the new write commands will call the streaming form. The header comment has to describe links, permissions and the directory sync.

Tests should check the following. A symlink, including a relative chain, is still a link after a rewrite, and its target holds the new text. The old mode survives a rewrite. A new file gets umask permissions. A producer returning false leaves the file untouched and removes the temporary file. A directory or other non-regular target is rejected. A failed append leaves the original size. The observer sees the steps in order.